The group dialog accepts whatever the user types as a group name, as long as it is not empty. A name such as "../outside", ".", "..", or one containing a slash or a NUL character does not name a file in the group folder. Yet the dialog still saves, deletes or creates a group under it, so it can touch a file somewhere else. Names like these should be refused in the same way an empty name is refused today. The dialog should also keep its OK/中止 buttons and their behaviour unchanged.

Today CGroupDialog guards its file operations with a bare emptiness check on m_name. PickGroup and NewGroup save the current group only if the name is non-empty. DeleteGroup, AddCandidate (when no group is loaded yet) and accept all send focus back to m_groupBox and return when the name is empty. m_name comes from the editable combo's line edit. The group file is probably built by joining the name, plus ".GRP", onto the group folder. So anything that passes the emptiness check, like "../outside" or "a/b", reaches the filesystem as a path rather than a plain file name.

I'll put the rule in one predicate next to GroupNameOf, called IsGroupName, and use it at all five places instead of isEmpty. A name is acceptable only if it is non-empty, is not "." or "..", and contains neither '/' nor a NUL character. Those are the cases where joining it onto the folder would either leave the folder or not produce a single ordinary file. Keeping the checks in one function means the five call sites can't drift apart. Each caller keeps its current response: focus the group box and return, or in PickGroup and NewGroup, skip the save. Sanitising the text in the line edit would be the other way to do it. But silently changing what the user typed is worse than leaving the rejected name on screen with focus on it, and it would break the way the combo text and m_name track each other.

The edge cases are the names that look harmless. ".." alone contains no slash, so it needs its own comparison. A name like "..x" or "a.b" stays valid because it has no separator. Backslash is not excluded by this rule. Whether that matters on the platforms the project targets still needs a look. In PickGroup and NewGroup, an invalid name means the pending group is dropped without saving, which is the same thing that already happens with an empty name.

Alongside this, the OK/中止 button box is being replaced by the shared OkCancelButtons helper, the same as the other dialogs. This dialog is the one that needs care. Here, accepted was connected to &CGroupDialog::accept, while the helper connects to &QDialog::accept. Because QDialog::accept is virtual, the call still reaches CGroupDialog::accept, so the name check on OK still runs. That is why the helper's comment says a dialog's own OK rules apply. The explicit accepted and rejected connections in the constructor have to go, or the slots would fire twice. The ok pointer and the setDefault call go away as well, because the helper sets the default button itself.

The test should pin down that typing "../outside" into the group box's line edit and then calling AddCandidate leaves the dictionary list empty. That is exactly what happens with an empty name, so the new check stops the dialog from creating or writing a group under that name. The existing steps that follow, with a proper name like 順番, confirm that ordinary names still work.